The two sigaction loops in the EndSignals constructor and destructor are each crammed onto one long line, which runs past the line-length limit the rest of the file keeps. Reflow them so the file reads consistently and passes formatting review, with no change in behaviour.

In the EndSignals constructor, a single-line for loop installs the handler for each entry in kSignals and saves the old action into previous_[i]. The destructor has the matching one-liner that restores previous_[i] for each signal. Both statements are long enough to overflow the width the surrounding code sticks to. I'm splitting each one so the loop header sits on its own line and the ::sigaction call goes indented on the next. I'm leaving out braces, since the other single-statement bodies nearby probably don't use them either, though that is worth a quick look.

This is whitespace only. The loop bounds over std::size(kSignals) stay as they are, and so do the arguments and the order relative to the early return on pipe_[1] < 0 and g_write_end.store(-1). No test needs to change, because behaviour is identical. A build plus the existing signal-handling tests covers it.